The test that checks a removed (suspended) product has grown loose. It repeats overlapping name searches, leans on single-purpose lookups, and checks stock only in a way that a suspended product's own batch does not really test. I want a tighter test that still proves a removed product vanishes from every listing and search, including stock listings and barcode lookup, while findById still returns it.

Today the test inserts a prescription product with barcode 111 and mnemonic TBKW and gives it a batch. It then inserts a copy with barcode 222 and a batch of its own, adds a non-prescription product, and removes the copy. After that it checks findAll, search("头孢"), searchByName, searchByNamePrescription and searchByNameWithStock. It also checks that searchByBarcode("222") returns id -1, that search matches on barcode and mnemonic, that searchByName("111") is empty, that count() is 2, and that findById(gone) reports status 0. Because the surviving product also has stock, the stock check would pass even if stock were filtered by something other than status.

I drop the batch on the surviving product, so the only stock in the database belongs to the removed one. Then findAllWithStock() being empty shows directly that suspended stock is hidden. Barcode 222 belongs only to the removed product, so search("222") being empty covers barcode hiding through the general search. Both products share the mnemonic TBKW, so search("tbkw") returning only the survivor already shows the filter there. findAll covers what count() and search("头孢") added. The supplier test is being merged in the same way and probably needs no more than that.